Today the national-id oracle test only confirms that each country's numbers drawn by serial pass the checker and never repeat within the country. It does not catch a number that also reads as a valid number of another register written the same way. Examples are eleven digits in Norway and in Poland, or ten digits around a dash in Denmark, Iceland and Finland. In a run where every value must differ, that is a silent collision across countries. The test should also prove that no generated number passes as another such register's number, including on birth dates whose digits read as another date in another country's order.

The test now loops over every country, real and synthetic. For each one it draws numbers by serial on a handful of birth dates: the first year a number can be drawn for, 28 and 29 February 1984, and 31 December 2025. It then hands the records to the checker with "--synthetic" or "--expect-countries 30". The checker sees only validity and repeats. Nothing asks whether a Norwegian fødselsnummer is also a valid PESEL. The generator side now has the later register of each look-alike pair leave out every number the earlier one's rule recognises, through NthNotReadAs and the ReadsAs predicates, except Spain and South Africa, which leave out by range. The test has to prove that this holds.

I want the checker itself to make the cross-register comparison rather than re-implementing it in the test. So I pass "--apart" in both modes. That keeps one rule source and covers synthetic numbers too. The "skipped" assertion still guards against the checker quietly ignoring a country. The flag has to exist in the checker, and that code still needs a look.

The dates matter as much as the flag. A collision is most likely when the same six digits are a valid date in both orders. 120508 is 12 May 1908 in Norway's day-month-year order and 8 May 1912 in Poland's year-month-day order. So I add 1908-05-12 and 1912-05-08 as a pair. I also add 1910-11-30 and 1931-01-13, whose digits read as another valid date in another order, for example a year-month-day layout against a day-month-year one. These go only into the per-birth-date list. Countries without per-birth-date serials keep their single date. The century-free 1930 start stays as it is.

The test's name and comment should say it now checks three things: the numbers pass, never repeat, and read as no other register's numbers. The rest of the loop stays: 1000 wanted per date, 3000 otherwise, seed 7, and the per-country set check. A failure in the new check should point to a wrong block bound in the generator, because NthNotReadAs throws when a block keeps fewer numbers than its count.